In phasePanel, the gnuplot "plot" statement for the per-worker bars is split across two stream insertions for no reason, so it reads unevenly next to the surrounding chained output. It should be written as a single line for readability. The generated script must stay exactly the same.

Right now phasePanel chains its gnuplot settings into `script`: the ylabel from info.unit.shown, the xrange bounds built from phase.workers.size(), and the xtics choice against kMostLabelledTicks. The last step writes "plot ", then `data`, and then the boxes clause on a continuation line. That break is only formatting. Joining it onto one line is purely cosmetic, because the insertions go to the stream in the same order and produce identical text. That includes the single space before "using 1:2", the '#4878d0' colour and the 'workers' title.

I'm leaving the rest alone. That covers the singleNode overlay that appends ", " and the scaled rate, and the isfinite guard. Nothing else should need to change. If there is a test that snapshots the generated script, it should still pass byte for byte, and that identical output is the only thing worth pinning down.